While a module's diagram is built, the node arena only ever grows. Diagrams of gates that no later equation reads, and the intermediate results of every fold step, stay in memory until the next full clear. On large trees this fills the budget with dead nodes, so builds overflow or use far more memory than the live diagrams need. The manager should reclaim unreachable nodes partway through a build, keeping the caller's live diagrams valid. The budget should still limit how much building work an order gets, and the peak arena size should still be reported.

Today the manager appends every new node to `nodes_`, and only `Clear` shrinks the arena back to the terminal. `MakeNode` refuses a node once `nodes_.size()` reaches `budget_`, so the arena size does three jobs at once. It is the memory in use. It is the measure of work the builder compares between orders. It is the arena size handed on with the kept diagram. Nothing in between reclaims a node, so everything an order ever made stays until the next `Clear`.

I want a collection that takes the caller's roots by reference and marks everything reachable from them with an explicit stack, skipping index 0, the terminal. Then it slides the marked nodes down in one pass. Children always sit at lower indices than their parent, which I assert, so one pass in index order meets every child already moved. The old index maps to the new one through a separate `remap_` vector. I cannot keep that mapping in the node's `mark` field, because the slot at the kept position may already have been overwritten by a moved node. Rewriting each node with a zero mark also clears the marks for the next collection. Edges keep their complement bit through `MakeEdge(remap_[IndexOf(e)], IsComplemented(e))`. A root that is a terminal edge maps back to index 0 unchanged.

I do not resize the tables. Every kept node was already in the table, so the table stays at most half full. I zero `unique_` and reinsert the kept nodes by linear probing on the same `Hash(level, high, low)` that `MakeNode` uses, so canonicity holds afterwards. The computed cache refers to old indices and must be emptied in full. Reordering the entries would be more work and would keep results for nodes that are gone.

Once nodes can be freed, the budget can no longer be `nodes_.size()`, or a build that keeps collecting would never overflow. I add a running count `made_` and a mark `clearedAt_` taken at `Clear`. `Clear` counts the terminal as one made node, so the count since clear starts where the old size did, at 1. The overflow test then becomes `made_ - clearedAt_ >= budget_`. Separately, I keep `peak_`, set during a collection just before the arena shrinks, and reset it in `Clear`. `GetPeakNodes` probably still has to take the larger of `peak_` and the current size; that needs a check. The builder switches to the made count for its trial budgets and for `reached`, and passes the peak to `AddModule`. When and with which roots to collect is the builder's side: it collects between steps against a threshold.

A test should build several diagrams, collect while keeping only some of them, and check four things. The kept roots must still denote the same functions, and their node counts must not change. Rebuilding an existing node after the collection must return the same edge. No stale cache result may leak into later operations. The peak must report the pre-collection size. It should also check that the budget counts nodes made rather than nodes live: a build that collects often must still overflow at the budget.